The contributions file generation can leave an ERP document of the period out of the file without anyone being told, for example when data is missing in the ERP. Every document of the period should either be written or be reported. If any is not, the run should fail with an error saying how many were missed in each table, so a gap in the ERP's data is never a silent omission.

Today Bloco_C writes entries and exits, either individually or consolidated. DocumentosSemItens warns about documents that have no items. EntradasForaDaConsolidacao warns about entries that the consolidation skips, but it returns early when Incidencia is 1, so under cumulative incidence those entries are dropped without a word. Nothing compares the ERP's per-table count with what was actually handled. I'll keep a per-table tally, FTratados, of type TDocumentosPorTabela. That is an array of five counts indexed by ORIGEM: 0 for entries, 1 to 4 for the exit tables. The fiscal generation side already uses the same shape.

Entradas, Saidas and DocumentosSemItens each bump the tally. The consolidation path adds its bulk entry count and now warns in the cumulative case too. At the end of Bloco_C, ConfereDocumentos opens Cont_DocumentosDoPeriodo_CadCds and turns each difference from DiferencasDocumentos into an Erro. Executa must reset the tally. I'm using .at() for indices that come from ORIGEM, so an unexpected value throws instead of writing out of range. Tests should cover matching counts (no error), a document skipped in some table (error for that table), and a cumulative consolidated run (warning, no error).